The smart-banner download mishandles several replies. An empty 200 reply counts as a failure and deletes a waiting file, even though it only means there is nothing new. Replies the reader would never use, such as another version or an object with no "DATA", can still be stored. JSON nested too deep is not refused. Image names with spaces, "%" or "?" are cut or misread because the stored name is taken from the address.

Wanted behaviour:
- An empty reply is a success that changes no file.
- Unusable or over-deep replies are logged failures that keep the live file.
- Images are fetched by properly encoded names and stored under their plain names.

Today the download step treats three kinds of reply alike: anything it cannot turn into a stored file is a failure. An empty body yields kEmptyReply, and the waiting temp file is dropped, the same as a 500 or a non-JSON body. That is wrong for the empty case. The server sending nothing means "no change", so the delegate should get Failed false with a null Message. Any file already waiting must stay byte for byte, and the log should say "The server sent no smart-banner file". The core test that goes with this expects the update to count as done after an empty reply, and the live file and loaded adverts to stay as they were.

The opposite gap is replies that parse but that the reader would reject when it loads the file: a different version (2000 in the test), or an object with no "DATA" key. These must not reach the temp file. Otherwise the live file gets replaced by something the banner controller discards, and the update is marked done. I want a separate outcome for them, kUnusableReply, distinct from kUnreadableReply. That lets the log and the delegate message tell "could not parse" apart from "parsed but of no use". Both failure kinds now log "Smart-banner reply not stored: " followed by the message. The core test waits on that prefix, so the text has to match exactly.

Deep nesting belongs with unreadable replies. The shared nested-JSON test helper wraps a valid file in nesting past the parser's bound, and that should give kUnreadableReply, not a crash or a silent success. I would rather have the download check the same things the reader checks than add a separate validator that could drift. The reader already decides what "usable" means, so asking it directly keeps the two in step. The file test also gains the too-deep case and expects a fallback to the default copy, which confirms the reader refuses it.

For images, the name in the advert is what the folder stores. It should not be derived from the address by DownloadSmartBannerImages::lastPathComponent. That helper strips everything after "?" or "#", so a name like "q?v=2.png" probably ended up stored as "q". The address should be built by percent-encoding the name onto the base URL:
- A space becomes %20.
- A bare "%" becomes %25.
- "?" becomes %3F.
- An escape already in the name, as in "a%20b.png", is kept as it is.

The file is then written under the unchanged name, so "a%20b.png" is stored literally. A name that cannot be a plain file name, such as one with "../" or a line feed, is skipped rather than counted as a failure. It is logged with the control character escaped, as "unusable name: ../x\ny.png". Once the name is no longer taken from the address, the lastPathComponent test no longer applies, so I drop it.

deleteUnusedImages has to compare against the same plain names, or it will delete files the download just wrote. The test pins that by running a delete pass and still counting four files. The tests should also pin:
- the exact list of encoded addresses from getImagesToDownload;
- the stored folder names and one file's contents;
- zero failures;
- each log line;
- that a waiting file survives an empty reply but not a failing one.